Three benchmark and measurement programs each carry their own copy of a listener that imitates how the main window reacts to playback messages. The copies have already drifted: one also counts playing, handover and end-of-recording events. A fix to how the main window handles these messages then has to be made in several places, and the programs could quietly measure different behaviour. The player-pane benchmark, like the others, should use one shared definition.

Right now this benchmark defines a private MainWindowStandIn that listens on the PlaybackSession. It sets the current index on VIDEO_INDEX_SELECT, loads metadata on VIDEO_OPENING, and copies the position on VIDEO_FRAME_POSITION_CHANGED, each of these only when param is non-null where param is used. It clears the queue on play, stop, previous, next and NEW_VIDEO_PLAY. The viewer program has the same class word for word. The playback program's copy also sets playing on VIDEO_PLAYING and counts TRIP_HANDOVER and VIDEO_END_REACHED. Instead of keeping the smaller copy here, I am moving everything to one class, PlaybackMainWindowStandIn in support/PlaybackMainWindowStandIn.h. It probably needs to be a superset that includes the playing flag and the counters, so that the playback program keeps working. Those extra cases only touch atomics, so the benchmark's timing should barely change.

Here I need the include and a swap of the type in main. The listener registration order stays the same: mainWindow is added before the Watcher, and the Watcher still comes before the pane, so the delivery order the measurement relies on is kept. I still need to check that the header pulls in IListener, PlaybackSession and <atomic> on its own, and that the build's include paths reach support/ for all three programs. A good test is that each program builds and that the session's index, position and queue respond to the same messages as before.